When a crinex tool is started with standard input, output or error closed, as cron or a daemon might start it, the next file it opens takes that stream's number. A warning printed to stderr then lands inside the converted result. The tools should never let a closed standard stream's number go to their input or result, and the result should come out intact.

ToolMain starts by ignoring SIGXFSZ, turns off stdio sync, and then parses arguments and opens files. Nothing first checks whether descriptors 0 to 2 are open. The cause is how the kernel hands out descriptors. Open returns the lowest free number, so with stderr closed, a scratch or output file can get descriptor 2. A later warning written to std::cerr then writes into that file.

The shared HoldClosedStandardStreams handles this by putting /dev/null, opened the opposite way round, on each closed descriptor. Writes still fail with EBADF, so nothing gets silently sent nowhere. I call it at the very top of ToolMain, before the sigaction and before anything opens a file. To do that I move the program name up, so that a refusal can be reported through Messages and the tool can return ExitFileError.

The refusal line itself may not reach a closed stderr. That is acceptable. A test should run the tool with the combinations err, out+err and in+out+err closed, on input that produces a warning. It should expect status 2, a result byte-identical to a normal run, and no stray files.